The bitmap completeness check misjudges damaged headers. A height field holding the most negative 32-bit value, or a large width and bit depth combined with a large height, makes its arithmetic overflow. A short file can then pass as complete. It should give a correct verdict for any header values.

Today BitmapComplete takes the absolute value of the height while it is still a qint32. For the most negative value that is undefined and can stay negative. It then tests pixelsAt plus stride times height against the file size. Width can reach nearly 2^31 and bitsPerPixel up to 65535, so stride alone is large. Multiplied by a height near 2^31, the product goes past qint64. The sum can wrap and compare as small, so a cut-off file looks whole. Widening to qint64 before std::abs fixes the height. For the product, I would rather divide than multiply. A wider type or a checked multiply would also work, but division keeps the bound simple.

I compute the bytes available after pixelsAt and return false if that is negative. Otherwise I test whether stride is at most available divided by height. Height zero must be guarded so there is no division by zero. It counts as complete when pixelsAt fits, which matches the old result. Width at or below zero and compressed images still return true before any of this. Tests should pin down a height of the most negative value with a short file, a huge width, bit depth and height that previously overflowed, height zero, and an exact-fit file that must still pass.